The relay bench and the lobby bench each parse the generator's output lines ("phase", "result", "failed") with their own copy of the same code. That code stamps a phase with the elapsed time, records it, echoes it to stdout, splits "result" fields on "=", and stores a failure message. The two copies can drift apart. The parsing should live in one shared place so both benches record and print these lines the same way.

In runRelayBench, the onLine lambda splits each line into words. For "result" it fills f.results[what] from the key=value words. For "failed" it stores line.mid(7) as f.failure. For "phase" it formats "%1 s: %2" with one decimal of elapsed seconds, appends that to f.phases, and prints it with a "relay_bench:" prefix. BenchDriver::onLine does the same with nanosecond timing and a "lobby_bench:" prefix. The differences are only the elapsed time and the label, so I'm moving this work into one method on the figures struct: take(line, seconds, label). It records the line and returns its kind.

After take, relay keeps only its phase-specific work. It returns early unless the kind is "phase", then re-reads `what` from the second word, since it still needs that for the round bookkeeping that follows. The lobby driver keeps its idle-begin/load-begin handling. A test should check that a result line with several key=value fields, a failed line, and a phase line each end up in results, failure and phases exactly as before. The stamp keeps one decimal, and each caller's label prefix must still be right.